The hover strips at the top-right corner and along the right edge sit over the text column whenever the text is wide enough to reach them. There they swallow pointer moves and clicks that belong to the text and its scroll bar, and at full width the edge strip covers the scroll bar entirely. The strips should react only where no text lies beneath them. Throwing the pointer into the screen's top-right corner must still bring up the top bar. Once the bar is up, moving along it away from the corner and over the text should make it go again.

Today `place` gives `imgHover` and `imgHover2` plain rectangles from the layout: the corner (kHoverCornerWidth by kHoverCornerHeight at the top right) and a strip kHoverEdgeWidth wide down the right edge. It then raises both above `pctRed` and the text. Their event filter treats any mouse move over them as a request for the top bar and eats the event. So with a wide text column, part of the text and its scroll bar lie under widgets that take the pointer and the clicks away. Nothing checks whether the strip actually overlaps the text.

I want the layout to say where each strip may notice the pointer: its place less the text column. A helper, `rectMinus`, returns up to four bands around the hole, which keeps it a pure function I can test. Each strip then becomes a list of rectangles. I could make one widget per band, but that multiplies widgets and event filters. Shrinking to a single rectangle would not work either, because the corner minus the column is L-shaped. Instead I keep one widget per strip, set its geometry to the bounding rect of the parts, and mask it to their union, translated into the widget's coordinates. The pointer outside the mask falls through to whatever is beneath. When no parts remain, for example the edge strip with the text at full width, the strip is hidden.

The text column starts one pixel down, so the corner always keeps its top row. Throwing the pointer to the screen corner still lands on the strip. The window test should do exactly that, moving to the window's top-right pixel instead of into the strip's old interior.

Once the bar shows, `pctSpan` stretches across the top and sits over the text's first rows. It is not watched now, so moves over it probably neither keep nor drop the bar sensibly. I give it mouse tracking and add it to the filter. A move over it maps to window coordinates. Inside the whole corner it keeps the bar, so I store `topBarCorner` from the layout. Beyond the corner it is routed as if the strip were not there: through `pointerOverText` when inside `txtMain`, otherwise through `pointerOverBackground`. The filter list can become plain `QWidget *`, since every entry is a widget. The stacking comment needs rewording: the strips now meet the cover only at the corner's top row, and the bar stays above them all.

The layout test should pin down a case where the column reaches into the corner, so that the corner keeps its top row plus the band right of the column while the edge strip stays whole. It should also cover width 100, where only the corner's top row survives and the edge strip is empty.